The parts-selection layout statement fails on every database engine except the one whose row-limit syntax it happens to use. Its column for the alternative part's public code takes one row through an engine-specific limit. Because the modules prepare this layout at start-up, the application cannot start its parts screens on the other supported engines. The statement should run unchanged everywhere and still show the same alternative as today: the lowest-coded alternative that has a stock row, ignoring alternatives with no stock row and the order they were written in.

Today kComandoSelecaoPecas computes ITEM_PUB_REFERENCIADO with a correlated subquery. It joins PEC_ITEM_ALTERNATIVO to PEC_ITEM_ESTOQUE on the referenced item, filters by the outer part's EMPRESA and ITEM_ESTOQUE, orders by ITEM_ESTOQUE_REFERENCIADO, and keeps the first row with "select first 1". The inner join already drops alternatives that have no stock row. The ordering makes the chosen one the lowest code among those that remain, and the value returned is that item's ITEM_ESTOQUE_PUB.

The problem is "first 1". That syntax belongs to one engine. Others spell the limit as top, limit, fetch first or rownum, and reject this form as a syntax error. The layout is opened for item -1 only to get its columns, but it still has to parse. A statement that fails at module start breaks the whole selection screen, not just one column.

I could branch on the connected engine and emit the matching limit clause. That spreads dialect knowledge into a constant string for the sake of one column, and every future engine would need another branch. Window functions are not something I want to rely on across all targets either. What I actually need is "the lowest referenced code that has a stock row", and an aggregate expresses that directly. An inner subquery takes min(PIA.ITEM_ESTOQUE_REFERENCIADO) over the same join and filter. An outer lookup then reads ALT.ITEM_ESTOQUE_PUB for that code in the same EMPRESA. Both are plain standard SQL.

The edge cases behave the same as before. With no alternatives, or only ones without stock rows, min yields null, the outer lookup matches nothing, and the column is null, as it was when the limited subquery returned no row. An alternative missing from PEC_ITEM_ESTOQUE can never win, because the join inside the min excludes it. That matters, since the raw lowest code might be exactly such an orphan. The outer lookup returns a single row as long as EMPRESA plus ITEM_ESTOQUE identifies one stock row, which is probably the key. I'll update the comment above the constant to say the minimum is used instead of a row limit, and why. The same sweep probably has to cover other engine-specific row limits elsewhere, such as the online-payment status check, which can become a max. Any remaining ones still need a look.

The test has to watch the statement from before the modules start, because that is when the layout is prepared. It should assert that exactly one captured statement carries ITEM_PUB_REFERENCIADO and that it contains no row-limit syntax. For the value, I'll set up part 700 with alternatives written as 705, 701 and 702, where 701 has no stock row. Then I take the captured statement, which ends in "PIE.ITEM_ESTOQUE = -1", and swap the -1 for 700. Running it should give one row whose ITEM_PUB_REFERENCIADO is ALT-702. That result rules out both "first written" (705) and "lowest regardless of stock" (701).

Everything else in the statement stays as it is: the other columns, their casts, and the joins to NIS_ITEM_ESTOQUE, PEC_GRUPO_DESCONTO and PEC_GRUPO.